Every unpack now waits for the disk: it starts writeback as each file closes and flushes the whole file system at the end. The component cache guards against a crash in its own way, so it pays that cost for nothing. Callers on a thread need a way to unpack without these waits.

Right now FolderWriter::closeFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file it closes. FolderWriter::finish calls syncfs on the root folder. Both run every time. The cache can instead record the boot in its marker and check the files in full after a restart, so for it the flush only costs time. extractArchive's signature is public and has many callers, so adding a parameter there is awkward. Instead I'll keep a thread-local counter that a public RAII scope raises and lowers, and scopes can nest. FolderWriter reads the counter once, in its constructor, into a new flush_ member. That way a writer behaves the same from start to end even if a scope ends partway through.

When flush_ is false, both calls are skipped. That means a write that has already failed is no longer reported through sync_file_range, and only close can still catch it. The comment on finish() and the API documentation must say this. recordComponentFiles probably needs a durable flag too. Tests should check that neither call reaches dsFileSystem while a scope exists, that both still run once the scope is gone, and that nested scopes count correctly.